The ADSR envelope tests are six hand-written cases that each build a voice, poke its fields and step it, and each checks a different mix of level, volume and phase. They are long, repetitive and awkward to extend, and a failure rarely says which frame went wrong. I want the same behaviours covered compactly: each scenario states its rates, starting level and phase, then the expected level, volume and phase after each run of frames, with key-on and key-off in between. A failure should name the scenario and the frame. No envelope behaviour should lose coverage.

Today the envelope test file has a `Keyed` helper that sets the six rate fields and calls `KeyOn`. The tests then overwrite `envelopeLevel`, `envelopePhase` and sometimes `envelopeStep` by hand, calling `DecayStep()` or `SustainStep()` to match the phase. Each test then checks whatever that author cared about. Some read only the level, some add phase or step, and the decay-to-sustain test counts loop iterations until the phase changes. The checks are all correct, but uneven, and adding a case means copying a dozen lines of setup.

Every case has the same shape. Set rates, set a starting level and phase, then alternately key on or off, run some frames and compare three values. So I'll write it as data: a list of named traces, each with its rates, start and a sequence of steps. A step holds a key action (+1 on, -1 off, 0 none), a frame count and the expected level, volume and phase. One loop runs them all under `SCOPED_TRACE` with the trace name and streams the cumulative frame number into each expectation. A parameterized gtest suite is the other option the framework offers, but for ten small traces a plain array in one test is shorter and just as readable. The rate fields and the start are each assigned in one `std::tie` line.

The setup needs the step to match whatever phase the trace starts in. Instead of choosing between `DecayStep` and `SustainStep` per case, I want one call that gives the step for the voice's current phase. I need to check that the voice offers such an accessor covering attack, decay, sustain, release and off. If it does not, it belongs next to the existing ones in the envelope header.

The traces must reproduce the old coverage. Attack from 0 hits 4194303 then 8388606, decays to 6710884, and reaches sustain level 8 (4194295) on frame 1230. I split that as 1229 frames still in decay at 4195121, plus one clipped frame, then five held frames. Sustain level 15 still jumps up to 7864304 when the decay starts below it. Sustain level 0 gives level and volume -1, then goes off when held or falling, or climbs and clamps at 8388607 when rising. For the falling sustain I start at 8388606 so one step of -4194303 lands on 4194303 and the next goes off. For release from the attack I start at 2097021 with attack rate 127 rather than running ten frames, so one frame reaches 2097151 and release rate 0 takes it to exactly 0. Key-on while releasing keeps the old 3000000 start.

Edge cases must stay pinned. Off forces a level of 5000 to 0. Small levels must never read as silent volume. The old test poked 1, 128, 255, 256 and 512 directly. In the table I run release rate 31 (step -63) from 505, giving 253 and then 1 with volume 1 each time, then off. That tests the floor along a real trajectory. The 512-gives-2 point disappears, but volume scaling above 255 is already checked by 16383, 26214 and 30719 elsewhere in the table.

Every step now checks all three values, which is stricter than before, so any hidden volume or phase slip will show. The file still needs `<tuple>` and `<vector>`. Similar trimming is under way in the mixer, lifecycle and XA ring tests, and this fits that direction.